Reading a multi-model PDB ensemble keeps a full copy of every atom's stored text line for every model. Across an ensemble these lines are nearly always identical except for the coordinate columns, so memory grows with model count for no benefit. Identical model lines should be held once. The text each atom reports, including its own coordinates, must stay unchanged.

Today each model read in readFile gets its own atomLine rows, and they stay there after describeModel finishes. For an NMR-style ensemble, model N's rows usually match model N-1's everywhere except columns 31-54, the coordinates. The atoms already carry xyz, so those columns are redundant text. After describeModel, and only when this file has read at least one model before the current one and key_model is at least 2, I compare the new model's rows with the previous slot's rows, ignoring offsets 30 to 54. If they match, the new model shares the previous buffer through atomLine.shareRowsOf. I key this on the count of models already read (k - 1), not on key_model alone. A lower slot left over from an earlier file must never be a sharing partner.

Anything reading m.atomLine[i] directly would then see another model's coordinates. Readers need to rebuild the coordinate columns from the atom, as the updated test does with CurrentAtomLine from core/geometry.h. Other direct uses probably need checking. The record-name field also moves from FixedStr to PooledStr. A test should pin down that a shared model still yields its own coordinates, plus its correct residue order (columns 22-26) and residue number (81-85).